Each program reads airfoil files through its own path, and nothing checks that they all treat the same file the same way. Take a file that the reader accepts in one program: another program might show a different shape or thickness. Take a file the reader refuses: another program might refuse it in different words, or lose the airfoil the user was working on. The Import airfoil dialog needs coverage against the shared table of reference files. A file that is read should become the working airfoil under its own name, with the section's thickness. A file that is refused should produce a warning that names the file, gives the reader's own reason, and leaves the previous working airfoil in place.

The import dialog tests check one damaged file at a time with hand-written expectations. They import a generated airfoil, try a broken file, and check that the warning contains a reason and that workingAirfoil and workingName stay unchanged. Nothing ties the dialog to the shared set of files that the reader test and the main window's Files > Open test now use. That set comes from the common airfoilfiletable helper. Each row gives a path, a name, the refusal text (empty when the file reads) and the expected thickness. So I add a data-driven test to the dialog suite that goes through the same rows, instead of inventing another list of files here.

The data function creates a table directory under the work folder's Airfoils path and asks the helper for the rows. The rows depend on Debian's xfoil being installed, probably because xfoil supplies the reference thickness. With fewer than 10 rows the test skips instead of failing, as the sibling suites do. Each case first imports plainFile, so there is a known working airfoil to compare against. Then it imports the table file. For a refused file, warnings must be exactly one entry: "Import airfoil| nothing imported: ", then the file name, a newline, and the reader's text. I compare the whole string, not a contains-check, because the point is that the dialog passes the reader's words through unchanged. The working airfoil must equal the one from before.

For a read file there must be no warnings, and workingName must be the file name. The thickness measured with the helper's extentPercent must be within 0.05 of the table value. That tolerance is looser than the reader test's 0.01, since the dialog may resample or normalise the points. I need QFileInfo for the name and the helper header. The zero-lift angle stays with the main-window test, because the dialog does no analysis.